The shared start-up helper of the bench tools needs the whole application object just to read the preferences and load the system's language. This forces every tool to link the app layer and to show a dialog when no language loads. Tools without an application object should be able to use it, and should get the missing-language message printed instead.

Right now loadPreferencesAndLanguage takes a KavelinApp and a unique_ptr to claPreferences. It hands the preferences to the app, calls app.LoadPreferences, sets Language from Multilingual::SystemLanguage and returns app.LoadLanguage. Each of those goes through the application object. Its LoadLanguage also localizes the menu and, when it fails, beeps and shows a message dialog. None of that makes sense for a headless tool. So I'll have the helper take a plain claPreferences&. It calls preferences.Load(), sets the language, and calls Multilingual::Initialize directly. On failure it prints Multilingual::MissingLanguageMessage for the multilingual folder to stderr through printLine, and still answers false. This means the header includes ToolOutput.h instead of the app header.

The one tool that really runs the full user interface still needs the app's behaviour: the menu texts, the dialog, and the Shift reset in LoadPreferences. Rather than keep an app-taking overload, I'll write out that sequence in that tool's main. Its include also moves to app/App.h. I'll check that preferences.Load() with no argument is the plain load, and any other callers of the helper still need a look. A test should pin down that a missing language returns false and prints the message.